The test that checks a dropped BackgroundCall handle keeps its registry entry until the call ends, but frees its value, reads a release counter that other tests in the file also bump. Any other test releasing values in parallel, or whose cleanup lands late, can shift the count and make this test flaky. It should measure only the release of its own value.

Right now the test takes a snapshot of g_released_values, has the fake call return int_value(3), waits for the weak pointer to expire, and then expects the counter to have grown by exactly one. That counter is probably shared with int_value and bumped by every test that builds such values. If anything else frees one between the snapshot and the check, for example a background call from an earlier test that finishes late on a pool worker, the equality fails even though this call behaves correctly. The before-plus-one check is only sound when nothing else can touch the counter.

I'll give this test its own counter and deleter: a file-level atomic g_released_tracked, and a release_tracked function that deletes the int and increments that counter. The call then returns a ForeignValue built directly from new int(3) with ForeignValueDeleter{&release_tracked}, rather than going through int_value. The test keeps its shape of snapshot, drop the handle, wait for expiry, expect one release, so it still pins down that the value is freed exactly once when the call ends without a handle.